On Form1, the two finite predation rate buttons (Command6 for SASD file no. 10 and Command17 for no. 10A) still count as pending commands and do nothing useful. They should let the user pick the SASD file after a Basic Run and compute the rate. If a file is read, the P(x) button (Command18) should become enabled. If the dialog is cancelled, it should stay disabled.

Right now Command6 and Command17 appear in pending_commands() with descriptions naming SASD file no. 10 and 10A. They have no Click handlers in register_form1, which binds the other Form1 buttons such as cmdJackknife and cmdCompare2boots. The finite predation rate work now lives in its own command module. So I include its header and bind Command6_Click and Command17_Click in the same event table as the rest. This follows the pattern already used for the jackknife and compare-boots commands, and I keep form1 to wiring only. Both entries also have to come out of the pending list, leaving only cmdBootstrap there.

The tests should cover the state after a Basic Run on the mixed cohort fixture. When an SASD file is chosen through Command6, Command18 must turn on. When the dialog is cancelled through Command17, Command18 must stay off. Command6 and Command17 must remain enabled in both cases, and cmdBootstrap must stay on after a successful read.